Every image codec context currently carries the image's width, height, source and target bit depths, image size and size-overflow flag as loose fields of its own. The shared row-size and depth-conversion helpers therefore take a whole codec context when all they need is that geometry, and each reader and writer keeps its own copy of the same set of fields. These values should live together in one place that the helpers can take on their own. The TIFF reader must keep working unchanged: same checks, same errors, same decoded pixels.

The TIFF reader stores the image dimensions straight on its context. In `read_entry`, a width or height tag is checked and stored: zero fails with `kCodecBadData`, anything above `kTiffMaxSize` fails with `kCodecUnsupported`, and tag 256 goes to width and the other to height. `decode` then treats a zero dimension as bad data. It works out `row_bytes` for RGB or for 1/4/8-bit single-sample images, calls `stride_for_depth`, checks `stride * height` and `row_bytes * height` against `kMaxImageBytes`, writes the DIB header, and copies rows bottom-up into the loaded pixels. `tiff_reader_reset` zeroes both dimensions.

The problem is not in TIFF itself. The BMP path fills width, height, source and target bits on its context, then calls `compute_row_sizes` and `convert_pixel_depth` with the whole context, and reads `image_bytes` and `size_overflow` back from it. The PNG reader and writer have the same fields. I am grouping those geometry and depth fields into one member of the common context, so the helpers take a pointer to just that group and not a full codec context. Since width and height probably sit in a part of the context the TIFF reader shares with the others, every use of them in this file has to go through the new group, or the file will not build.

One option the code suggests is to keep loose `width` and `height` on the context next to the group, or alias them, so TIFF could stay as it is. I don't want that. It leaves two copies of the same value, and the first time one path writes one copy and another path reads the other, the dimensions silently disagree. A single home for the values is the point of the change. So I am rewriting each reference in place: the tag store, the zero check, both `row_bytes` formulas, the stride and size limits, `set_dib_info_header`, `allocate_loaded_rows`, the row loop and its bottom-up destination index, the per-pixel loops for 24-bit, 4-bit and 1-bit, the 8-bit `memcpy` length, and the reset.

I am keeping the scope tight. TIFF never sets source bits, target bits, image size or the overflow flag. It computes its own `output_stride` through `stride_for_depth` and records `loaded.source_bits` itself, so I am not routing any of that through the group. Doing so would change behaviour for no gain. The arithmetic keeps its 64-bit casts before the multiplications, so the bounds checks stay exactly as they are. In the reset, the two dimension fields still need to be zeroed, now in their new place. Whether the rest of the group needs clearing in a TIFF reset is a question for the shared reset code, and I should check that the common context setup still initialises those fields for readers that never touch them.

Other places need the same treatment. The BMP decode and write paths, the PNG reader's IHDR, IDAT, gamma, flatten and output code, and the PNG writer's `emit_rows`, transparency and palette encoding all read these fields. `compute_row_sizes` and `convert_pixel_depth` need to change signature to take the grouped struct. Anything else that reads `width` or `height` off a context, such as other readers, probably needs a look too. The compiler will flag the rest once the loose fields are gone.

For tests, the main thing is that decoding does not change. RGB images at 8 and 16 bits, in both byte orders, and grey and palette images at 1, 4 and 8 bits should give the same pixels and DIB header as before, including the bottom-up row order. A zero width or height should still give `kCodecBadData`, and an oversized dimension or total should still give `kCodecUnsupported`. I also want a test that decodes one image, resets the reader, and decodes a second image of a different size, to check that the reset really clears the dimensions.